When date text names a time the clock skips at the start of daylight time, the parser moves the time forward and logs it. The log goes to a process-wide logger, though. That ties date reading to global state and makes the test swap that global to see the message. Callers should instead choose the logger that receives the message, so reading dates stays self-contained and tests need no global setup.

Right now wallClock in DateText checks the global Logger and writes the "names a time that … skips as daylight time begins" message to it. Parse and Read have no way to direct that message anywhere else. The test has to include core/Globals.h and install its own TextLogger into Logger with a ScopedValue, just so it can check the log file. I'll pass a TextLogger pointer down through Read, Parse and wallClock instead. wallClock keeps its null check, so a caller that passes no logger just gets no message. The moved time and the log text stay as they are.

Every caller has to change with it. The date-range code turns configDate and takeFixedDates into functions that take the RunContext, so they can reach run.services().logger(). RunDates::ReadZuriVARU passes m_services.logger(). The test drops the Globals include and the ScopedValue and passes &logger to Parse. It should still check, per zone, that the skipped time comes back moved and that the message lands in that logger's file.